When a single-key Locate/Lookup on a DBF table uses an index whose key expression is not a real field (for example an expression index), a miss that needs a fallback scan throws a field-not-found error. It should simply report no match, because only the index can search such a key.

In FindMatchingRecord, when the active index cursor's key expression matches keyFields, I seek with SeekForMatch. If nothing is found and NeedsScanAfterSeek(options) is true (probably for options like partial-key or case-insensitive), I fall through to ScanForMatch. The same fallback sits at the end of the path that finds an index definition through FindBySortField. ScanForMatch looks up keyFields as a field. When the key is an expression with no matching field object, that lookup raises field-not-found, so a plain miss turns into an exception.

The fix is to scan only when FindField(Trim(keyFields)) returns a field, in both places, and otherwise return the seek result. I considered making ScanForMatch tolerate a missing field, but the caller is where we know an index already did the search. Tests should cover four cases. An expression-index miss with scan-requiring options returns false without throwing. A hit still returns true. A real-field key still scans after a failed seek. A non-indexed lookup still behaves as before.